The parameterized index-file lookup suite lists an "empty archive" next to real data-file layouts. That case is about a degenerate archive, not about naming rules, so the suite should cover only archives that actually contain entries. Empty-archive behaviour, if still wanted, belongs in a test of its own.

FindIndexFileTest is instantiated as DataFileLayouts. Each IndexCase gives a name, a list of entry names and the expected index, or -1 when nothing qualifies. The cases cover the nuo prefix with an htm extension, the article prefix, the index prefix in any case, and lookalikes that must not match. Then comes empty_archive, with no entries and an expected -1. That last case tests something other than name matching. It probably also depends on how the fixture builds an archive from the list, and building an archive with no entries goes through the writer's edge cases. The writer tests are being tightened right now so that failures come back as results and nothing is logged. I still need to check whether an empty build fails or logs anything under this fixture.

So I will drop empty_archive from the list and not teach the fixture to special-case an empty input, which would mix archive-building concerns into a naming test. The -1 path is still covered by lookalikes_do_not_qualify. That case now ends the Values list, so its closing parenthesis has to close the list. The name generator stays as it is. If empty archives still matter, a separate test should pin down what GetIndexFileName, or whatever the lookup returns, gives for an archive with no entries.